The command-line renderer only takes BMP textures. Its bump texture reads height from the red channel, so only 256 height levels are possible. Users with real terrain data have to convert it to an 8-bit BMP first, and that loses precision. Examples are GeoTIFF, SRTM .hgt and ESRI ASCII grids, and also 16-bit images and PNG/JPEG/TIFF surfaces. The renderer should accept these formats directly. It should also let the user pick which elevation values map to the bottom and top of the height scale, given as `--height-range LO,HI`. Without it, the data's own minimum and maximum are used. A malformed range should be rejected as a usage error.

Right now the CLI's `--surface` and `--bump` options are documented as BMP, and the help text says the bump's red value is the height. Textures given on the command line go through `DocumentModel`, whose `openTexture`, `reloadTexture` and `loadStoredTexture` all call `DibImage::load`, which only decodes BMP. So the loader is the real limit. The option text matters too, because users read it to learn what the tool accepts.

The document model is gaining a `bumpReadOptions` field. Every bump load now goes through a per-kind `loadImage` that passes those options to `loadTextureFile`. That gives the CLI one place to express how elevation samples become heights. I don't want to thread a range through each load call or keep it in a global. Setting `document.bumpReadOptions.heightRange` at the top of `loadInput`, before `readFile`, covers both cases: textures stored in the document and ones replaced from the command line. Both are loaded after that point. I could parse the range once and keep it in `Options`. But `Options` currently holds plain CLI values, and CLI11 binds a string easily. So I'll store the raw text and parse it twice with a small `parseHeightRange`. The parse is cheap and gives the same answer both times.

Edge cases for the parser:
- Split at the first comma only. With `from_chars`, a second comma stays in HI's text and fails the "stop == end" check.
- Reject an empty part explicitly.
- Reject anything that is not consumed completely, such as trailing spaces or units.
- Reject non-finite values. `from_chars` accepts "inf" and "nan", and those must not become a height range.
- Require LO strictly below HI, written as `!(lo < hi)` so equal values fail too.

A reversed range would be a plausible way to invert terrain, but I'm keeping it simple and rejecting it. The check runs in `parseCommandLine` after the other option checks and before `checkFrameOptions`. It prints `kBadHeightRange` and returns `kUsage`, so a bad value never reaches loading. I need `<charconv>` and `<cmath>` for this.

Other pieces must change as well. The message `kBadHeightRange` goes into the CLI text header. `DibImage` gains fine heights alongside its pixels, and its move and release must carry and clear them. The terrain model's memory estimate should count the extra per-point float when a bump carries fine heights. I should also check whether the GUI texture-open path wants a way to set the range. That probably stays at defaults for now.

Tests should pin down the parser: accept "0,100" and "-10.5,3e3". Reject "", "5", "5,", ",5", "5,5", "10,0", "1,2,3", "a,b", "inf,1", "nan,2" and "1 ,2". Each rejection other than "" should exit with the usage code and that message. An end-to-end render with a small elevation raster should show that `--height-range` changes the heights compared with the default minimum-to-maximum scaling.